The homogeneous-coordinate case in the sameVector tolerance test compares a scaled coordinate against one whose weight is already 1. That cannot tell whether both operands are normalized by their weight. Make the test require both sides to be normalized before comparing.

The test currently expects sameVector to treat H(2, 4, 6, 2) and H(1, 2, 3, 1) as equal. Since the second operand already has w = 1, an implementation that divides only the first argument by its weight still passes. So the assertion does not really check that equality of homogeneous coordinates is independent of scale on both sides. I will compare two coordinates that both have non-unit weights and different scales, H(2, 4, 6, 2) against H(4, 8, 12, 4). Each normalizes to (1, 2, 3), but neither equals the other unless both are divided through.

I am leaving the other assertions as they are. H(1, 2, 3, 1) against H(1, 2, 4, 1) is still expected to differ. H(1, 0, 0, 0) against itself is still expected to be false, which pins down that zero-weight coordinates are never reported as the same. The sameVector implementation probably needs a look to confirm it normalizes both arguments. If it does not, this stronger test will fail and show that.